Each benchmark program's main repeats the same Google Benchmark startup: initialise, reject unrecognised arguments, run with a plain tabular console reporter so that the summary line printed after the table has no colour, shut down, flush stdout. The copies can drift apart. Every benchmark should get this behaviour from one shared place, with output unchanged.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks through a ConsoleReporter set to OO_Tabular, which leaves out colour. After Shutdown it flushes stdout, and only then prints the "mix lock held by a load" summary built from gFigures. The output-under-load benchmark carries the same seven lines word for word, comment included. I want one shared helper that both mains call, and perhaps others that I still need to check for the same block. It takes &argc and argv, because Initialize may rewrite them, and it returns false in exactly the case where the old code returned 1.

The helper has to keep three things: the tabular, colourless reporter; the Shutdown call; and the fflush before returning, so that the caller's printf lands after the table. The no-colour comment should move into the helper. Each main then only needs the new include and a single guarded call. A test should check three things. An unknown flag still makes the program exit with 1. The table still comes out without colour escapes. The summary line still appears after the table.